The test support has no shared source of repeatable pseudo-random numbers for building test texts. One test carries its own inline generator, and the new streaming tests need the same thing. Tests should be able to make deterministic mixed texts without each copying the generator.

One test builds its sample lines with a local lambda. It keeps a quint32 state seeded with 12345, advances it with the LCG step state * 1103515245u + 12345u, and returns (state >> 16) % aBound. I now want mixed texts for the streaming tests. These need lines of random pieces and some CR LF endings, and they must come out the same on every run and machine so that failures reproduce. Copying the lambda a second time invites drift. std::mt19937 would do, but its outputs differ from the current sequence, and that would change the existing sample lines.

So I put a small TFixedRandom class in this shared test header, next to startRunner. It keeps the exact step and the below(aBound) semantics, returning 0 to aBound - 1. The existing test becomes a thin wrapper around it, seeded with 12345, so its lines stay identical. quint32 wraparound must stay unsigned. aBound must be nonzero, as it already must be.